In the route list panes, deleting a row happens at once, with no question asked. After an edit, rows keep showing coordinates and stations that no longer match the route. Damaged records from the file look like normal rows. Deletion should ask first, and stale or damaged rows should stand out until the route is applied.

Today the pane base class lays out columns and shows rows, and defers insert, edit and delete to its subclasses. OnDelete in the element and cross-point panes removes the selected row with no prompt, and ShowRows paints every row alike. The list model is starting to flag rows with outOfDate and problem. The pane needs a shared way to paint those flags: a MarkRow call per row in ShowRows. Damaged rows get a red background and a tooltip on every column. Out-of-date rows only grey the columns that hold computed values. Which columns those are differs per pane, so I keep them in m_ComputedColumns, which each subclass fills; the element pane uses 1, 2, 6 and 7.

For deletion I add a confirmDelete callback instead of calling a message box from the pane, so the main window supplies the question dialog. When no callback is set, the row is deleted at once, which keeps the current behaviour and lets tests run without a dialog. DeleteConfirmed wraps that check. A test should pin down three things. The callback's refusal must leave the list unchanged. Damaged rows must take precedence over out-of-date ones. Non-computed columns must keep their normal colour.